A selection pass is set up through its own context bundle today. That bundle repeats the file system, host objects, message sink, event pump, status callback and locale that the rest of the program already gathers in one place. It also makes callers hold a coordinate transform slot and pass the list's full path. The selection pass should work from the program's shared services instead, find the target list in the program folder itself, and hand back the chosen group directly. The selection tests need to follow so they still cover the same behaviour.

At present the test fixture builds a SelectionContext from a dozen references: files, util, telescope, log, messages, settings, stop flag, events, a status lambda, a unique_ptr slot for the coordinate transform, the list path and the locale. It then calls the selectTarget wrapper, which writes bestScore, bestTarget and bestTargetstart through out-parameters. The context duplicates the Services bundle other code already shares. Worse, it forces every caller to own the transform and pass the path, though the pass could derive the path from the program folder and kTargetListName. So I am folding selection onto Services. selectTarget becomes the single entry point. It takes services, the log, the live settings and the stop flag, plus an optional observer, and returns an optional ChosenGroup. The chooseGroup/selectTarget pair goes away.

In the fixture I keep run() returning a bool and filling the old members. That way only one of the many test bodies needs touching. With no group chosen, bestScore becomes kNoTargetScore and the target line and start keep their previous values, matching the documented old contract. I build Services from host.services with the files, a clock, the scripted events, messages and the status lambda, then set the locale. A Services needs a clock, so the fixture gains a ManualClock in place of the ct member. kList must be the path the program will actually open. That is the program folder joined with targets.txt. I write it through withSeparator so the fake file lives where the join lands.

The transform test loses its check that the caller's ct is the last transform made, because the caller no longer holds one. It still pins transformsMade at 3 and checks the last transform's right ascension of 3 and declination of -5. I add a non-null assertion on host.lastTransform first. The shared TestWorld helper also needs a services() builder, in place of its select wrapper.